The burial panel knows too much about how a year's burial figures are stored. It reads and writes the year's row by raw column names from the shared field-name header. It also carries its own Russian labels for the three figures: the number of objects, those not meeting the standards, and the area in hectares. The year store should be the one place that knows those columns and labels. The panel should only show and edit the three values, so storage details cannot drift between callers.

Right now BurialPanel::showYear reads each figure with m_year.value(yearfields::BurialObjects), BurialObjectsNotStandard and BurialArea, using a number lambda that takes a field name. figures() builds the FieldValues list by hand, pairing each column with a Russian label such as "Занимаемая площадь, га". That means the panel depends on Fields.h and duplicates knowledge that belongs with years::row(), which already describes the year's row for the requisites dialog and the burial figures. Other callers, such as Selection and the object store, are also moving away from the shared field constants. So the year store should offer a small value type holding number, notStandard and area as QVariants, plus two functions: one reads them from a RowEdit, the other turns them back into FieldValues for storage.

The panel then formats whatever QVariants it gets, and the number lambda takes a value, not a field. When no year is selected it uses a default-constructed figures struct, whose null QVariants produce empty text as before. The parsing in figures() stays the same: empty text or unparseable input becomes a null Double. The Fields.h include goes away here. A test should check that the columns and labels the store writes match what the panel used to write. It should also check that a read followed by a store keeps nulls null, and that area still shows with two decimals.